The server-backed checks of our value rules have two gaps. The rules now say that a character of code 0 in a value makes the dedicated server stop reading the config at that point, so every line after it is lost. Nothing runs that against a real server, and nothing shows that code 1 is harmless. We also claim the server reads whole-number settings the way C does, but never check it. I want the server run to confirm both, so the rules stay trustworthy when we tell users a value is fine or not.

Today the test builds one config from every case, starts the server once and reads the values back. One case needs special handling: a block comment opened outside quotes swallows what follows. It is kept apart as kBlockComment, appended last by allCases, followed by a set line for kAfterBlockComment and a closing "// */" comment. blockCommentSwallowsTheNextLine then checks that this variable never got a value. That shape fits exactly one such case, and code 0 is a second one.

I want to generalise the tail rather than bolt on another pair of constants. Each value that loses the lines after it needs three things: the case itself, the name of the set line it loses, and an optional line that closes it. The block comment needs "// */". Code 0 needs nothing, because nothing after it is read. A small struct and a function returning the list keep allCases and initTestCase simple. Order matters. The code 0 case has to come last because it ends the file. The block comment has to be closed before it, or the code 0 case would sit inside a comment and prove nothing. So initTestCase first collects every variable name, then writes the ordinary cases, then for each tail case writes it, its lost set line and its closing line if there is one. The check becomes linesAfterAreLost, which loops over the list and reports the lost name when a value turns up.

For the code 0 value I build the string with QString::fromUtf16 and an explicit length of 3. A plain literal would stop at the zero and silently test "a". I add it in quoted form, since the unit rules expect a quoted code 0 to be flagged NullCharacter with "every line after". Next to the ordinary cases I add a near case: code 1, quoted, expected not to break. That pins the boundary to the zero character alone, not to control characters in general. I write the literal as "a\x01" "b" so the hex escape cannot swallow the b.

Whole numbers need a different probe, because a set line only shows the text back, not how the server reads it. The server does report a number when it opens its network port, so I run a second config. It sets net_ip to 127.0.0.1 and net_enabled to 1. Then, for each number text, it echoes a mark, sets net_port quoted, and runs net_restart. The echo and net_restart lines have to be whole console commands, so they go through LineForm::Comment as written. openedPort finds the mark in the log, then the first "Opening IP socket: 127.0.0.1:" after it, and parses the number up to the line end. Only the first port it tries counts.

The texts cover the edges of C-style reading: a plain port, trailing words, a leading blank, a leading tab, a plus sign, hex, letters, a fraction, a negative and the empty string. Quoting keeps the leading blank and tab intact. If the mark or the socket line is missing, the test fails and prints the whole log, which is the useful thing to see. I still need to check that serverWholeNumber exists in the rules and is what should be compared against.

A second readBack, m_numbers, holds that run and must be checked for ran in initTestCase like the first. The data-driven test names its rows after the quoted text and compares the opened port with what the rules predict, so a mismatch names the text that diverged.